Several windows and dialogs each keep their own private copies of the settings names ("BrowseSect", "BinPath", "ResultPath") for the last-used data and result folders. Because every chooser is meant to share the same remembered folders, the names should be defined once so they cannot silently drift apart.

Right now this file's file chooser, for FileQuestion::OpenDataFile, reads and writes the remembered data folder through file-local constants kBrowseSection and kBrowseKey. The same strings are duplicated in the project files window, the summary maker and the data/result chooser helpers. Some of them call the key kBrowseKey and others kDataKey. If one copy is renamed or mistyped, that window stops sharing the folder with the others, and nothing catches it. I will put the section and the two keys in one shared header namespace, browsesettings, as inline const QStrings. All users then refer to the same objects. I will remove the local copies from every file that has them.

The stored values must stay "BrowseSect", "BinPath" and "ResultPath", so existing user settings keep working. I also need to rename the unrelated local constants that would collide or confuse: the ProjectDlg section becomes kProjectFilesWindowSection, and the picture section becomes kPictureBrowseSection. A test should check that a data folder chosen in one dialog is the starting folder offered by another.